Shutting down and letting go of an office each tear down the UNO bridge, its event listener, desktop and context with their own copy of the same steps. The two copies can drift apart. They should share one teardown so both paths release everything alike.

Today `shutdown()` waits for the process and kills it, then clears `eventListener_`, `desktop_` and `context_` and goes on with what looks like the same bridge disposal. `letGo()` repeats that sequence inline: it clears the same members and disposes `bridge_` inside a try/catch that swallows everything before clearing it. I move that teardown into one private member, declared in the header with a short comment, and call it from both places. I keep the order in each caller: in `shutdown()` it runs after the kill, and in `letGo()` it runs after `setSaveListener(nullptr)` and before `process_->letGo()`. Nothing should change in behaviour. The disposal stays guarded, so an exception from a dead bridge still cannot escape either path.

The lock tests have the same kind of duplication: two copies of starting a fake live office whose command line names the profile. I pull that into one helper. The second test also now asserts `profileInUse(live)` as the first already does, so it cannot pass when the fake office was never seen.